The code that reads and writes classroom files is tied to the assignment-files code. Today the command-line commands for making an assignment and for writing a class report reach for helpers that also deal with where student results live. The class report also builds each loaded result by hand from a read call and an error string. We want reading a class file and durably writing one to live in their own place. Every caller, command line included, should use that one shared path for reads, writes and their errors.

Right now RunMakeAssignment and RunClassReport call WriteClassFile with an out-parameter QString error and test the bool it returns. In the report loop, each input path becomes a LoadedResult that I fill field by field: the path, the bytes read through ReadClassFile, and readError set from the error string when the read fails. The other callers read into a plain std::string and build no LoadedResult. So the shape of a LoadedResult gets rebuilt by hand in the report loop, and the file I/O sits in a header that is really about result folders. I am moving reading and writing into classfiles.h. There, ReadClassFile(path) returns a LoadedResult directly, and WriteFileDurably returns a QString that is empty on success. This lets the report loop push the read result straight into files. Each write becomes a single if-with-initializer that checks error.isEmpty(). The failure messages keep the same Translate text.

I include the new header here. The old declarations leave assignmentfiles.h, so assignmentflow, the tests and OpenAssignmentFile all switch over with it. The edge cases need care. An unreadable report input must still reach BuildClassTable with readError set, not be skipped. The size cap from the old reader also needs to carry over, probably inside the new ReadClassFile, so I should check that. Tests should pin down three things: a write to an unwritable path gives a non-empty error and exit failure, a missing result input still shows up as unreadable in the CSV, and a write followed by a read gives back the same bytes.